The address-import hook accessor and the result-dialog hook accessor share the same private name inside namespace addressui. If their source files are ever compiled in one translation unit, for example in a unity build, they clash. Each needs a distinct name, with behaviour unchanged.

This file keeps the import hook in a function-local static reached through an accessor called Hook() in an anonymous namespace inside addressui. SetAddressImportHook swaps a new hook in with std::exchange and returns the old one. RunAddressImportHook calls the hook if one is set and returns 0 otherwise. The result-dialog file has its own Hook() in the same namespace, returning a ResultDialogHook instead. Anonymous namespaces are private to each translation unit, so this works while the files build separately. If they are merged into one unit, which is probably the concern, two functions that differ only in return type cannot overload.

I could wrap each accessor in its own nested namespace, or keep these files out of merged builds. Renaming the accessors is the smallest fix, and it also makes call sites clearer. The same pressure seems to be behind moving the duplicated Radio helpers into the shared dialog parts, so the two settings dialogs call one helper instead of two same-named local ones. Behaviour must stay identical: an empty hook still yields 0, and Set still returns the previous hook. A test should check the value an installed hook returns through RunAddressImportHook, the 0 when no hook is set, and the old hook handed back by SetAddressImportHook.